If a Python event handler calls back into the same connection, the process can hang. This happens when the handler tries to forward an operation, create a context, or destroy the context. Instead of deadlocking, such a call should fail immediately with an error code, so scripts stay responsive and the bad usage is easy to spot.

Today PyConnectionWrapper::forward, CreateContext and DestroyContext all go straight to taking _mutex and talking to the live context. The event handler may run on the plug-in's reader thread. If the handler calls back into the same connection, that thread can end up waiting for itself. DestroyContext is the clearest case: it would join the thread that is running the handler. So I need a way to ask the connection's EventSink whether the current thread is inside its deliver call. A thread_local pointer is set in deliver and restored on scope exit, which keeps nested deliveries from other sinks correct. The check compares against this, so a handler can still drive a different connection.

I return Fail early in all three entry points, before any locking. A simple "is locked" test would not do: it cannot tell a re-entrant call from ordinary contention on another thread. Tests should check three things. First, calling DestroyContext or an operation from inside a handler returns Fail and does not hang. Second, the same calls from an ordinary thread still work. Third, a handler on one connection can still use another connection.